The workspace today talks to exactly one window through a single view interface. Several windows need to follow it. This fuzz harness, like the other tests and tools, still builds the workspace on one silent view and has to move to the new multi-view setup so it keeps compiling and running.

This fuzz harness keeps a TSilentWorkspaceView inside its long-lived TWorld and hands it to TWorkspace together with the virtual MIDI driver. The TWorkspace constructor is changing to take a TWorkspaceViews& instead of an IWorkspaceView&. The old call no longer fits the new parameter type, and the constructor's comment says the views must outlive the workspace. The harness never looks at any view output. The simplest fit is to hold an empty TWorkspaceViews in TWorld, where the silent view used to be, and pass that in. I don't need to attach a silent view here. The benchmarks do the same with a bare TWorkspaceViews. Only the CLI attaches a real view, and the recording tests wrap their view in TRecordedViews.

The include moves from WorkspaceView.h to WorkspaceViews.h. TWorld outlives every workspace built per input, so the outlive requirement holds. I need to check that a workspace with no attached views runs correctly, because the fuzzer drives many operations that report progress or status. If the workspace ever expects at least one view to be attached, the fuzzer will find that quickly. Nothing else in the harness changes.